Writing large output files (documents, clip documents, LED files, uncompressed sequences, exported outputs) is slower and less steady than it could be. Each page's disk allocation is put off and booked as the write goes, instead of the file's room being set aside up front. When the final size is known or can be bounded, the room should be claimed before writing begins. The file must still end at exactly the bytes written, and any room left unused beyond that must be freed once the file is closed. File systems that cannot reserve should keep working as they do today.

Today FileWriter only streams bytes. It buffers them, flushes with writev, and also lets worker threads place pieces at their offsets with WriteAt beside the stream. Nothing tells the file system how large the file will get, so every newly touched page has its allocation deferred and accounted one at a time. On this machine's file system that makes large writes several times slower than they need to be, and uneven. Most writers already know, or can bound, their output size: WriteDocument sums the frame buffer sizes, the LED writer has each part's packedBound times the frame count, an uncompressed sequence is header plus channels times frames, and OpenOutput already checks the byte count against free space.

I want a reservation call on FileWriter. It asks fallocate with FALLOC_FL_KEEP_SIZE to allocate up to a given size while leaving st_size alone. Extending the file instead, with ftruncate or plain fallocate, would make its size the bound, and a file that comes out smaller would then carry a zero tail. KEEP_SIZE keeps the size equal to what is actually written. The cost is that blocks past the end stay allocated, so Close() has to give them back. If the size it finds through fstat is below what was reserved, Close() truncates at that same size, which frees the blocks beyond it. I record the amount in reserved_ so this only happens when a reservation was made. A failed truncate goes through Failed(), the same as other errors.

Edge cases follow from that. fallocate may fail outright or stop part way when space runs out. I ignore its result, because a failed write will report the real problem and Close() cleans up whatever was kept. Reserving under 1 MiB gains nothing, so I skip it, and I also skip a request no larger than an earlier one or one made on a closed descriptor. An estimate that is too high, such as packedBound being an upper bound or expectedFrames being wrong, is harmless because of the trim on close. ClipDocumentWriter::Begin needs a new expectedFrames parameter that defaults to 0, so callers that don't know the count reserve nothing.

The test must pin down the size rules. I reserve 64 MiB, and the size must stay 0 right after. Then I write 6 MiB mixing the buffered stream with out-of-order WriteAt calls, the way the workers do. The size must equal the end of the last piece, the bytes must match after Commit, and the allocated blocks must end under the data size plus 1 MiB. Where the file system reserves nothing, I only print a note and don't fail.

I also want a reserved file that stays empty to end with zero size and zero blocks, and a 100000-byte request to allocate nothing while the file still closes at its 3 written bytes.